When a desk asks for a word that the dictionary already holds in a different letter case, a second row for that word is sometimes added. This happens with older data such as "fr_Chambre_Été", and accented capitals seem to be the cause. Each word code should exist once per language, whatever its case and including accented letters. The existing translated text must stay as it is, because duplicate codes make lookups and deletions unreliable.

AddWordToDictionary inserts "<language>_<WORDCODE>" for every row of tblLanguage unless a matching row already exists. It builds the upper-cased suffix and tests existence with D.Code = db.CiText(L.Code || :pSuffix2). Only the built key goes through CiText, and the stored D.Code is compared as it is. A stored code in another spelling, like "nl_Chambre_Été", probably never equals the folded key, so a duplicate gets inserted. Accented capitals are the likely weak spot, because the engine's plain case folding often leaves them alone. I'll switch to db.CiEquals(D.Code, L.Code || :pSuffix2). That treats both sides the same way and, judging by how it is used for country names, handles accented letters too. Folding D.Code by hand would copy that logic, and CiEquals already exists for exactly this. I'll also update the comment to mention accented letters.

CreateWords' addIfMissing has the same problem, and so do the dictionary delete in frmData and the uniqueness refusal, so they should move to the same helpers. A test should seed "fr_Chambre_Été" and "nl_Chambre_Été" with their own texts. It should then ask for "Chambre Été" both through a desk lookup and through CreateWords. It should assert exactly one spelling per language, compared with accent-aware lowering, and check that the stored texts are unchanged. Separately, LoadDbUpdates needs a comment explaining that only a rebuild kept from the table by another desk's write leaves the file behind for the next start.